Exporting the dictionary to a text file can pick the temporary dictionary.$$$ as the output. The export then appears to succeed, but the file is deleted afterwards as a leftover when a dictionary object closes. Likewise, importing a word list from dictionary.$$$ empties it before reading. Both should be refused with the usual "cannot create/open text" message, however the path is spelled.

Right now the save step checks only for dictionary.dat. It calls stat on the chosen path and on the work-dir dictionary.dat, then compares st_dev and st_ino. That catches hard links and other spellings of the same name, but it misses dictionary.$$$. That file usually does not exist when the export starts, so an inode comparison cannot match it at all. I want one helper, CFile::IsSameFile. When both paths exist it compares inodes, as today. When neither exists it compares weakly_canonical forms, so "dir/./dictionary.$$$" still counts as the same place. When exactly one exists it returns false. The save check becomes IsADictionaryFile, which tests both dictionary.dat and dictionary.$$$. The load path in the other file also needs the check against the new dictionary's temp path, which probably comes from GetTempPath. With the helper, the sys/stat.h include can leave this file.

The test should write a leftover dictionary.$$$ and confirm that importing from it is refused and dictionary.dat stays unchanged. Then, with the file removed, it should confirm that exporting to it is refused under both the plain and the "/./" spelling. Finally it should check that no dictionary.$$$ exists afterwards and that the recorded message ids match.